The artwork database tests build and serialize the same sample database twice: once to check that it reads back with every image field, and once more in a separate test that only checks the mhfd header fields the iPod looks at. The header check should become part of the round-trip test so the suite stays smaller and less repetitive, with the same coverage.

Right now `HeaderHoldsWhatTheIPodChecks` calls `SampleDatabase().Serialize()` on its own. It asserts that the first four bytes are "mhfd" and that `U32At` gives 0x84 at offset 4, the byte count at 8, 2 at 16 and 3 at 20. `WrittenDatabaseReadsBackWithEveryImageField` already serializes the same sample into `bytes`, parses it back and compares a re-serialization byte for byte. The header test only repeats that setup. The other test files are also being folded into table-driven cases and shared fixtures, so merging these two follows the same direction.

I'll move the header checks to the top of the round-trip test, before `Parse`. The tag check stays an `ASSERT_EQ`: without it, reading fixed offsets means nothing, and stopping there keeps one wrong byte from producing a cascade of parse failures. I'll collapse the four integer checks into one `EXPECT_EQ` comparing a vector of the four values against {0x84, size, 2, 3}. A failure then prints every header field at once. The byte size has to be cast to `std::uint32_t` so both vectors have the same element type. A short comment should explain why offsets 16 and 20 matter: the 2 and the dataset count of three. Nothing else in the file needs to change, and `U32At` stays as it is.